The editor has no crash recovery. If it closes unexpectedly, unsaved edits are lost. A modified document should be backed up periodically so the work can be recovered, and the backup should go away once the document is no longer modified. The backup interval should be configurable in the options dialog, defaulting to 60 seconds.

Today the editor options dialog in the test exposes chkNoSaveExtra and chkDeleteLayout. OK writes NoSaveExtra to the options and toggles EditorSettings::resetLayoutOnExit, while Command2 leaves both untouched. There is nothing for recovery. I want a spin box, spnRecoverySeconds, next to those checkboxes, backed by a new EditorSettings::recoverySeconds setting that defaults to 60. It should be committed only on OK, the same way the layout flag is, so a cancelled dialog leaves it at 60. A spin box rather than a free text field keeps the value numeric and bounded. I still need to check what range is sensible and whether 0 should mean "disabled".

The recovery file itself is a separate piece, a RecoveryFile keyed on CurrentDocumentPath(). Its lifetime should follow isModified(). It exists after an edit that changes rows, and it is removed when undo brings the document back to its saved state. The import test pins that pairing. This test pins the dialog behaviour: the control starts at 60, setting it to 5 and pressing OK persists 5, and cancelling keeps 60. I need to add the QSpinBox include here. The dialog's .ui and its accept handler have to change as well.